Two guarantees about MIDI input need to hold, and tests should pin them down.

First, when a control tick starts in one block and ends in the next, the messages from the first block must still act before those of the second. A key released at the very end of one block and struck again at the start of the next must sound. A note struck at the end of a block, followed by All Notes Off at the start of the next, must not hang.

Second, a flood of messages must never make the audio thread allocate. When the input queue is full, the queue currently grows on the audio thread. Messages may be dropped, but a release never, so no note hangs.

Messages are taken from the input queue per control tick, and a tick of `samplesPerTick` samples does not line up with the host's block. A message late in one block can fall into a tick that runs on into the next call. It then stays queued when that call returns, and the next block's messages are added behind it. If the leftover is not handled first, a release followed by a fresh strike collapses into silence. Likewise a note-on followed by All Notes Off leaves the gate open. Both are audible, and the second leaves a stuck note.

The queue itself is the other problem. `IMidiQueue` starts at 512 entries. When full it compacts if room has opened at the front; otherwise it grows by 512, and that growth happens on the audio thread. A host that sends hundreds of messages in a block, or a program change whose recall the worker cannot finish while the main thread holds the state lock, fills it quickly. Sizing it larger only moves the limit. So the queue should be sized on the main thread and never grow. When full, a release takes the place of the newest note-on (else the newest message that ends nothing), and other messages are dropped. This keeps note-offs, pedal-up, All Notes Off and All Sound Off, which are what prevent hangs. A queue holding nothing but releases drops the newcomer.

For the ordering test I want every phase of the tick against the block, not one lucky alignment. Each configuration starts a fresh `TestSynth` at its rate and block size and reads `samplesPerTick`. The number of distinct phases is the tick divided by the gcd of block mod tick and the tick. Each try processes ten blocks, five for each case, and five is prime to every phase count in the chosen configurations, so successive tries walk through all phases. I vary the offsets on both sides of the boundary (0, 1, 7 samples from the end and the start). I count failures rather than asserting per try, so the message reports how many out of how many failed. This needs `<numeric>` for `std::gcd`.

For the flood test I restore two presets, start processing, and warm up with alternating program changes, ending on program 0. I then set 64 voices so each note-on starts one voice. Blocks of 600 and 2000 messages spread note-ons across the block and put their note-offs at its last sample. These must allocate nothing. `noteCounter` must advance by exactly half the message count, so every note played. Afterwards no key is pressed and no voice gate is open.

The harder case holds `LockState()` on the main thread. Audio on another thread then sends a program change plus 80 messages, more blocks of 80, and ten blocks of 2000, more than the queue holds. While the lock is held the preset index must still be 0, and the audio thread must have allocated nothing. The messages behind the program change wait and then go on without it. After the lock is released and things settle, the preset must be 1 and nothing may hang.

Other pieces move with this. The queue's own test changes from "grows by its step" to "compacts, then drops without allocating". A restore from the host must outrank a program change that is still queued for its tick. Teardown must stop the worker before the host bridge it uses goes away.